The slide show's run state lives in separate globals spread across files. The key handling file defines LastKey, the options file defines Options, and the engine exports Counts. Each file also keeps its own exit code constants, such as the usage, command-line and PIC-fault codes. That makes it hard to see what state the show shares and which exit codes the program can return. I want the shared state gathered in one place owned by the show engine, and the exit codes defined once. The key handling and the exit statistics should behave exactly as before.

Today the key handling reads and writes a file-level LastKey. HandleKey reads a key code only when LastKey is not Esc, then returns early if Options.stop_keys_only is set and the key is not a stop key; otherwise it runs ExitShow. ExitShow writes the banner. If Counts.clear_count is zero, it replaces the maximum stored count with the current stored_count and the minimum free memory with platform::LargestFreeBlock(). It then prints the statistics, swallows a pending extended-key code and calls StopProgram(0). The engine sets LastKey to 27 when it finishes, so this file and the engine share a bare global.

The engine header now declares one RunState, exported as g. It holds options, the record file, the adapter, the buffers, pass_count, file_exhausted, last_key and counts. Options parsing now returns a ShowOptions value instead of filling a global, and the exit codes move into a shared quit header. So in this file I drop the LastKey definition and include the quit header. Every Counts, Options and LastKey use becomes g.counts, g.options and g.last_key. The literal 0 given to StopProgram becomes kExitNormal. I keep the logic unchanged: the Esc check, the stop_keys_only filter, the clear_count == 0 fallback, and the line-2 rule that prints screens_in_file only once first_pass is false. kExitNormal still needs a check that it is 0. The engine also needs a look to make sure it sets g.last_key where it used to set LastKey.

A test should pin the exit path. With /K set, a non-stop key returns without exiting. A preset Esc makes HandleKey exit without reading another key. The exit status stays 0. The statistics text is unchanged, including when no clearing ever happened.